The asset-menu session tests (a full trade, houses and mortgages, the debt state, bankruptcy) are hard to read. Each keystroke is followed by its own run of single-field assertions, so one scenario spreads over dozens of lines and its story is lost. Other test files get the same tightening. I want these tests shorter and easier to scan, with each step written as the key sequence plus the value it should produce. No check may be weakened, and a failure must still point to the step that broke. The game itself must behave exactly as before.

Today each test presses a few keys with `keys`, then checks one or two fields at a time with `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_EQ`. The file already has `playSteps`, which takes a key sequence, an accessor such as `cursor`, `houseCount`, `money0`, `menuKind` or `tradeMoney`, and an expected value. Only some passages use it. The rest of the trade test, the debt-state test and the end of the houses test still interleave `keys` calls with loose assertions. A helper, `expectHouses`, checks properties 2, 3 and 4 one by one together with seat 0's cash.

I will move the long keystroke passages into `playSteps` tables. That needs a few more accessors: `menuPlayer`, `choosing` (for `choosingTradePartner`), `inDebt` and `screen`. For group 1's building level I add `groupLevel`. It returns the shared level of properties 2, 3 and 4, or -9 when they differ, so an uneven group can never pass as a valid level. That replaces `expectHouses`. Its money half is redundant, because a step shortly before already checks `money0` for the same amount: 1500 − 3·2·50 in one place, and 1375 − 110 = 1265 in the other. The step table can now also check the group level right after the sell-down inside the mortgage sequence, which the old code never checked at that point. I will write several of these steps with an empty key string so that one state can be read after another. I am assuming `playSteps` with no keys just evaluates the accessor, and I need to confirm that before relying on it.

Where a state is checked as a group of fields, such as the menu kind, player and cursor after opening the trade, or the owners and money after the trade settles, I fold the fields into one `std::make_tuple` comparison. A failure still prints both tuples, so the broken field is easy to spot, and the test keeps its story. I use the same approach in the one-tick Confirm-and-digit test, in the debt opening and in the bankruptcy timer/creditor check. I prefer this to writing new named helpers per scenario, because helpers would hide the expected values away from the steps that produce them.

There are some edge cases to get right. The `ASSERT_` calls guarded later steps, and inside `playSteps` I have to check how a mismatch stops the table. For tuples, `ASSERT_EQ` stays where later steps depend on that state, for example the screen and cursor before the house keys. `tradeOfferOpen && promptYes` becomes one assert. That loses which half failed, but both must hold before the confirming ENTER anyway. The separate `selected[1]` check in the trade disappears. `initiatorSelected[1]` being true after the partner switch still covers it. For bool fields compared with integers through accessors (`choosing`, `inDebt`), I have to make sure the expected values are 1 and 0, not `true`/`false` mixed into an int tuple.

The direct includes of `<gtest/gtest.h>` and `game/state.h` can probably go, because the support headers (`support/fixtures.h`, `support/play.h`) pull both in. I need to check that before removing them. The sibling test files get the same style pass. The computer-debt and computer-trading fixtures become plain structs, consecutive assignments are joined, related expectations are combined, and small helpers such as `expectBackOnBoard` shrink to one line. In the computer-trading file I also add a check that a built street or too little cash means no proposal and an untouched cooldown.

The tests should pin down the same behaviour as before. That covers the exact money flows and owners after the trade, that no digit switches seats on the partner side, that an uneven build is refused with an unchanged snapshot, the mortgage and unmortgage amounts (value plus 10%), and that the debt menu holds until cash reaches 20 before Back returns to the Board. The whole file must still pass with no change in any expected value.